When zetu.db is locked by another program, or otherwise cannot be read, the scanner's chosen tolerance set and the transducer's baseline silently fall back to the original rules and to no baseline. A report can then be made and judged against the wrong criteria without anyone noticing. Reads that fail must say so, so the window can hold off making a report until they succeed. Two smaller problems belong with this. Sets whose rules could never be read back, such as a negative tolerance, are accepted when saved. And a set name containing something like "%1" shows garbled in the audit trail.

Right now `chosenSet` first asks whether the `tolerancechoice` table exists and returns `ToleranceSet::OriginalId` if it does not. It then runs the query, and on failure it only logs through `failed`. It has no way to tell a caller that the answer is unreliable. When another copy holds an exclusive lock, the table-list check probably fails quietly too and the original rules are returned. `setForScanner` passes back an outcome, but that outcome covers only the second query. `baselineInspection` calls `baselines` without an outcome, so `baselineFor` reports `Done` even when the baseline list could not be read. The caller in the main window cannot tell "no choice, no baseline" apart from "the file would not say", and it judges the report with fallbacks.

I'll give `chosenSet` and `baselineInspection` an optional `Outcome *`, defaulting to null so existing callers keep compiling. I'll thread it through `setForScanner` and `baselineFor`. In `chosenSet` I drop the up-front table check and run the query directly. A file that no version of the tolerances has opened yet still has no `tolerancechoice` table, and that case must stay a quiet "none chosen". So a failed read counts as a failure only when `isPassingStoreError` says the error is transient, or when the table does exist. If `chosenSet` fails, `setForScanner` skips the set query and returns the chosen outcome rather than a misleading `Done`. In `baselineFor`, `baselineInspection` returns -1 on a failed read, which already takes the early return. The outcome it wrote then survives. I still need to check that the later reads in `baselineFor` only overwrite it when they actually run.

The main window then needs `takeJudgement` to report whether both reads succeeded. On failure it keeps the previous judgement and stores a message, a busy-file text when either read is `Busy`, otherwise `ToleranceStore::lastFailure()`. It schedules a single retry via `QTimer::singleShot` and does not stack more timers while one is pending. The report button re-reads first and shows a warning with the reason instead of filling a report judged without the criteria. I prefer this to blocking on the lock, because another program may hold the lock for a long time.

For saving, `addSet` and `changeSet` should refuse a set that `ToleranceSet::fromJson` would reject, such as bounds the wrong way round or a negative amount. Otherwise it goes into the file and is later read back as the original rules. Round-tripping through `toJson`/`fromJson` reuses the one definition of a valid set rather than duplicating it. A fresh copy has no real id or version yet, so on a scratch copy I clamp `id` and `version` to at least 1. That keeps the check about the rules only.

`versionText` chains `.arg(set.name).arg(set.version)`. If the name contains "%1", the second `arg` replaces it inside the name. The single multi-argument call with `QString::number(set.version)` substitutes both at once and leaves the name intact.

Tests should lock zetu.db from a second connection with `BEGIN EXCLUSIVE` and trigger a new judgement. Clicking the report button should then show a warning whose text mentions "ocupado", and no report. After `ROLLBACK`, the next click should open the "Relatório" dialog. Separately, `changeSet` with a negative rule amount must return `Failed`, and setting a valid amount must still succeed. A set named like "Serviço 50%1" must appear verbatim, with its version, in the audit trail.